The cardiac MRI report prints its "RWT" line from the myocardium-to-EDV volume ratio. That ratio is not relative wall thickness, and the sex-specific cut-offs applied to it are wrong. The report should give true RWT, taken from the diastolic posterior wall and LV internal diameter, and graded against the standard 0.42 threshold. It should show the line whenever both measurements exist, even when no epicardial contour is available.

At present, cardiacMriReportHtml writes the RWT line inside the branch that only runs when LV mass can be computed. That branch needs at least one epicardial contour on ED. The value it prints is lv.myocardiumToEdvRatio, graded by rwtGrade with a female flag and a 0.45 or 0.42 threshold. So a volume ratio is labelled and graded as if it were a wall-thickness ratio. Relative wall thickness is 2 × PWd / LVIDd, both in diastole. Those values are already in the extra measurements as lvpwdMm and eddMm. I am adding relativeWallThickness, which returns 0 when either input is missing or not positive. rwtGrade takes a single 0.42 cut-off and no sex argument, and the change to its signature means the other callers still need a look. The RWT line moves out of the mass branch and is printed only when rwt > 0, because it depends on linear sizes and not on epicardium.

Tests should pin 10/50 → 0.40 and 13/50 → 0.52 (concentric), and a zero wall or zero diameter → 0. In the report they should check that there is no RWT line without linear sizes, exactly one line when the sizes exist, and the line still present when there are no epicardial contours. The grade boundary checks are 0.42 → норма and 0.44 → concentric.